The sendMessageEffects test expects the assistant to start typing about 0.7 s after any send, even though no chat service answers in this test. Typing should now follow only a send that actually succeeded. The test needs to show that an unanswered send ends up marked as not sent and that typing never starts.

Right now sendMessageEffects checks that the user's message has its send time and no id, state or viewedByUser flag, and that typing is false at first. It then waits until StoreVM::shared().typing() becomes true. That wait assumes typing is started on a timer that does not depend on the send outcome. Typing should instead depend on whether the send succeeds. Nothing answers in this test, so the wait for typing no longer fits. The send succeeding with a service is tested in tst_ChatSend, so this test can cover the failure path.

I store the sent message's identifier and wait, with a generous 15000 ms limit, for ChatOutbox::shared().isNotSent(identifier). Then I wait AssistantVM::typingDelayMs plus 200 ms, so a late typing timer would have time to fire, and assert that typing is still false. Using the delay constant instead of a hard-coded 0.7 s keeps the test right if the delay changes. The comment above the test loses the typing clause to match.